The report tool needs a test for when its standard output reader has already gone, as in `fendrel-report ... | true`. In that case the tool should still flush and send the envelope, end with status 0, and print nothing on standard error. The run must not count as a crash that the next run sends. Today nothing checks this case.

The restart tests run the report tool with its standard output going to a file in the work folder. A pipe whose reader has closed is never exercised. By default a write to such a pipe raises SIGPIPE and kills the process. The tool could then be reported as crashed, or the status could say nothing about what happened to the envelope. The shared runProgram helper is gaining a ReaderGone mode, which spawns the program with SIGPIPE reset to its default action, so I can drive the tool just as a shell pipeline would.

The test runs the tool with `--flush 20` in that mode and expects status 0 and an empty err. It then calls report again with the same flush. If the first run had been recorded as a crash, that second run would send an event. So the assertion on sent() pins the exact list of two "message 1" entries and no crash. Whether the second "message 1" comes from a resend or from a fresh message still needs a look against the fixture.